Tests and the benchmark check `updateComplete()` right after the last raw block is acknowledged. The simulated unit marks the update as done only after that acknowledgement has gone out, so the check can run too early and fail at random. Callers need a reliable way to wait until the transfer has actually finished, with a timeout.

In `FinishUpdate()`, `updateDone` is set only after the final acknowledgement has already gone out. The host may see the 0xFF before the unit thread sets the flag, so an immediate read of `updateComplete()` is racy. Setting the flag before the acknowledgement would change the order the simulator is meant to model. A sleep in the callers would be fragile. Instead I'll follow `WaitForFrames`: lock `impl_->mutex` and `wait_for` on the `changed` condition variable with a predicate on `updateDone`. For that to work, `FinishUpdate()` has to call `changed.notify_all()`. I still need to check that it runs with the mutex held, like the other writes to state the predicate reads. Because it is a predicate wait, a notify that fires before the caller starts waiting is harmless.

The header needs the new declaration. The raw-image test, the zero-block header test and the benchmark's `r.ok` should all wait up to a second instead of reading the flag once. The assertion that the update is not complete after the first block stays an instant check. The tests should pin down two things: the update shows as complete within the timeout after the last block, and it does not show as complete before then.